Opening the screen throws away input that was queued beforehand, which is intended. Nothing yet makes sure that a key pressed once the window actually exists survives the opening. A player who presses a key as the window appears should have it counted, while stale keys from before the opening stay dropped.

Opening already clears input and centres the pointer, and the existing test checks only that clean state after the opening. It cannot tell "drop everything queued before the window" apart from "drop everything up to the end of open", and the second would lose a real key press made while the window is coming up. To test the boundary I need an event that arrives exactly when the window appears. I can't time that from outside open, so I use SDL's event watch: a helper, SdlKeyOnWindowShown, pushes a key-down the first time it sees SDL_WINDOWEVENT_SHOWN. SDL won't let a watch that pushes an event remove itself in the same call, so the helper stays installed until its scope ends.

The test queues an Escape press and release before opening, then opens the screen inside the helper's scope. I assert that the helper fired, so a driver that never sends SHOWN fails the test loudly instead of letting it pass without checking anything. Then Escape must have zero hits and Space exactly one. Afterwards I push a Space release so no held key leaks into later tests.